The atomic file helpers report failures in three different ways. Reads return a three-way read status. Writes return a bool. The bounded-wait update returns its own Done/Busy/Failed enum. All of them pass the reason back through a separate error string argument. Every caller has to juggle these conventions, and the error string is easy to ignore or mix up. I want every entry point, on POSIX and Windows alike, to return one outcome that carries its own error. A missing file should still be distinguishable from a failed read, and a busy lock must still be recognisable so a windowed program does not freeze.

Right now openForReading returns FileReadStatus and fills an error string on Failed. checkReadableFile and readWholeFile just pass that through, and readWholeFile also fills a caller-owned byte string and clears it on every failure path. writeFileAtomically and updateFileAtomically return bool. updateFileWithin returns LockedUpdate, which is Done, Busy or Failed, because WriterLock::acquire needs a way to say the wait ran out. FileChange follows the same pattern: it is a callable returning bool with an error out-parameter. That gives four shapes for essentially two answers, "worked" or "failed, here is why", with two special cases layered on top.

Those two special cases are why this is not a purely mechanical change. The first is that a missing file is not an error for either reader. I keep a small three-way enum inside the anonymous namespace, Opened, so openForReading can still say Missing apart from Failed. Each public function then maps that onto its own meaning. checkReadableFile treats Missing as success and turns only Failed into a failure carrying the message. readWholeFile returns a result holding an optional string: empty for a missing file, the bytes otherwise. I could have made openForReading itself return a result, but then Missing would have to be encoded as either an error code or an optional. Neither reads as clearly as the internal enum, and this way both callers stay short.

The second special case is Busy. Instead of a separate enum, acquire returns a status, and a timed-out wait becomes a failure tagged with the Busy error code. The message stays the same: "another program holds the lock" plus the path. Open and flock errors remain plain failures. The caller of updateFileWithin can then check for that code, which is what the header comment promises. With that in place, LockedUpdate and FileReadStatus both leave the header, and updateFileAtomically simply forwards to updateFileWithin with kWaitForLock.

The internal helpers prepareTarget, refuseReadOnly and replace keep their bool-plus-string form for now. Each public function that calls them holds a local error string and wraps a failed result with failure(error). That limits the change to the public surface. In updateFileWithin, the read must still abort on a real failure so an unreadable file is never overwritten. A missing file yields empty bytes through value_or, matching the documented "empty for a missing file". A failed status from the change callback is returned unchanged, so its own error code survives. readWholeFile no longer needs to clear bytes on failure, because the buffer is local and is only handed out on success.

Several other places have to change together with this. The Windows implementation gets the same Opened enum and a status-returning WriterLock. The header includes the result header and optional, and FileChange becomes a callable that takes the bytes and returns a status. Callers in the ini code, such as writeIniString, and every FileChange lambda need to move to the new shapes. I still need to find those callers across the project and check that each one that used to test for Busy now checks the error code. The tests also change: they assert success through a helper instead of printing an error string, and a save loop in a forked child discards its return explicitly, probably because the result type warns when ignored.

The tests should pin down several things. Reading a missing file succeeds and returns no value. checkReadableFile succeeds on a missing file but fails on a folder or FIFO, with a "not a regular file" message. updateFileWithin with a short wait, while another descriptor holds the lock, fails with the Busy code and leaves the file untouched. A change callback that fails leaves the file as it was and passes its own error through. The existing crash-safety and no-temporary-file tests should keep passing under the new signatures.